A second bare launch made while the running instance is already quitting still hands its reopen to that instance and exits. The windows are about to close and the stores may take seconds to finish, so the user gets no window. A launch made during a quit should start an instance of its own.

At present `exec()` creates the `ReopenChannel`, calls `listen()`, and forwards `reopenRequested` to the delegate's reopen handler. The channel keeps answering until it is destroyed. So a quitting instance keeps accepting launches, and each launching process exits thinking it was handed over. I am giving the channel a `stopListening()` step. It removes the socket name while the name still belongs to this instance, closes pending connections without answering them, and closes the listener. I connect the delegate's `exitRequested` to that step so the refusal starts as soon as a quit begins. I also call it after `QCoreApplication::exec()` returns, because the loop can end by routes that never emit `exitRequested`, and the stores' own quit comes after that point. Calling it twice has to be harmless, and so does the destructor calling it later.

On the sending side, the launch must now wait for an explicit "taken" answer within a bound. A closed connection or silence should mean "start my own instance", not "handed over". The tests should pin down four cases: a running instance takes the launch; a quitting instance refuses it; an instance that has been asked to quit but has not acted yet refuses; a listener that never answers is given up once the bound passes. Whether the per-connection reply also checks the quit-request flag needs a look in the channel's read path.